Older history pages are requested by position counted from the oldest entry. If entries arrive, are deleted, or are still unsaved while someone scrolls back, those positions shift, and the viewer can repeat entries or skip them. Entries received at the same moment have no clear order between pages either. I want to be able to ask for a page of a sorted history that starts right after a given entry, in either direction, with ties broken the same way every time. It has to work for stored and unsaved entries alike, so that scrolling back stays correct while the log is still changing.

Right now a FetchRequest carries an offset. QueryBuilder::select has two modes. With skipInStore it puts LIMIT and OFFSET into the SQL. Otherwise it fetches limit plus offset rows, so that unsaved objects can be merged in among them before the skip. The HistoryViewer builds on this. It works out an oldest-first offset from olderLeft_, fetches that slice, and reverses it. Any change to the history between slices moves the offsets under it. Without skipInStore, a page also pulls in all the rows before the offset just to throw them away. Entries with equal timeReceived have no stable place relative to a page boundary.

I'll replace the offset with a position: the sort value and object id of the row the page starts after. In SQL this becomes the condition sort beyond value, or sort equal and id beyond id. "Beyond" means greater when ascending and less when descending, and the same comparison has to be mirrored in matches() for pending objects, so both sides agree on ties. Paging by id only makes sense with a sort key, so a position without one is a logic_error. The LIMIT then becomes plain limit, and the skipInStore flag and its prefix fetching go away. I should check that the store orders ties by id in the same direction. If it doesn't, a page could begin in the middle of a group of ties. The historyOf helpers become newest-first with an optional entry to start before. The viewer keeps the oldest entry it has taken. It stops when a page comes back shorter than the batch.

The test should pin down several cases. Two notes share a time, and the one with the later id comes first when descending and second when ascending. A limit of 0 returns everything beyond the position. Starting after the oldest row gives an empty page. An unsaved note older than all the others still shows up in a descending page, and it does not disturb an ascending one.